Roughly fifteen loose members on the app base class hold the demo recording/playback state, among them flags, paths, a stream buffer, mouse position, markers and counters. They clutter the class and are hard to pass around or reset as one unit. Keep the same state and the same defaults, but gather it into one coherent piece owned by the app. The demo feature can then grow and be tested cleanly.

Right now the header declares the demo state as separate fields between the "Demo state" and "end of the demo state" comments: mDemoRecording, mDemoPlaying, mDemoClosing, mDemoPrefix, mDemoPath, mDemoStream (a Buffer), mDemoLength, the mouse coordinates, mDemoDueUpdate, mDemoHeaderPending, mDemoShortForm, mDemoCommand, mDemoLoadingDone and the mDemoMarkers list. The comments are the only thing marking them as one group. I'll move them into a DemoState type in its own header and keep a single mDemo member. That lets the header include demo_state.h instead of buffer.h. A full demo subsystem class would be premature, since recording and playback are mostly still GLOAM_NOT_YET_BUILT. A plain aggregate keeps it a pure move. The <list>, <string> and <utility> includes probably still serve other members, so I'll check before touching them.

Each field's initial value has to carry over exactly: false for the flags, zeros for the counters, headerPending true. Otherwise behaviour shifts. Every use has to be renamed: the constructor defaults, Shutdown, the destructor, the cursor thread, message handling, Init and HandleCommandLineOption. The existing tests should only change spelling. They should still confirm the "wrenapp"/"wrenapp.dmo" defaults, the -play/-record/-recnum/-playnum flag toggling, the -demofile path resolution, and the volume restore in Shutdown during playback.